The wave standard's split-key rule only checks that the harmonics above the fundamental lose no more than 6 dB against the key below. A generator that wrongly built the top key range for key 127 would leave every wave with at most two harmonics there, and that mistake could slip through. It should be caught. The standard should require one timbre across each split key, in both directions, and it should hold the named shapes to their slope up to the band limit at C6. The test output and the broken-ROM test need to report and check the new findings.

Today the wave-standard test summarizes all waves and prints one split figure, "split loss", with its wave and key. The broken-ROM test loads a ROM whose Saw 1 top range is band-limited for key 127. It then expects exactly one failure line from checkWaves, and that line has to contain "loses" and "from key 83 to 84". The single-line assertion is fragile. Once the standard judges the split in more than one way, the same broken wave will fail more than one rule.

The cause of the gap is in the standard. It only looks at loss of the upper harmonics, and only per wave. Suppose a generator built the top range for key 127 everywhere. Each wave would keep at most two harmonics there, and the upper-harmonics measure would not tell the correct spectra from the wrong ones. The standard now measures brightness (third harmonic and up) as a change in either direction. It holds each harmonic that both keys carry to 6 dB. It adds a check that Saw 1, Inverse Saw and Square 1 carry, at C6, every harmonic that would still fold out of hearing at C8. That last check is the one that catches the all-waves mistake, so I should say so in the header comment of this test.

In the test I join all lines into one string and search it, instead of asserting a count. I keep the "loses" check, sharpen the range text to "of its third harmonic and up from key 83 to 84", and add a check for the per-harmonic message, "harmonic 2 at key 84". For Saw 1 the harmonic that moves most is probably harmonic 2, because harmonic 1 is the note, so it is worth pinning. The check that upperDb falls by more than 30 dB from key 83 to 84 stays as it is.

The printf in the summary test has to follow the summary. The figure it prints is now a brightness change rather than a loss, so I relabel it "brightness change at a split", and I add harmonicShift's value as "one harmonic". The arguments must line up with the added format specifier: the value goes after splitDrop's key and before closest.